Two rows in the fault table, NoSerialNumberNeverResumesAnUnnamedLog and NoSerialNumberBesideAnUnnamedLog, each carry their own identical inline setup. That setup is a unit with no serial number plus an unfinished resume log in the set folder whose serial field is blank. The two copies can drift apart without anyone noticing, and the rows are harder to read than ones that name their scenario. I want the shared scenario written once, named and commented like the other named setups in the file, and used by both rows.

Right now each of the two no-serial rows builds its starting state in an inline lambda. The lambda sets `b.unit.identity.noSerial = true` and writes a resume log under `kResumeLogName`. That log has a first line of blanks where the serial would be, then "1.221". The two lambdas are character-for-character the same. Other scenarios in this file, such as `stoppedAfterDownload`, are free functions taking an `EngineRig&` with a comment above them, and rows point at them by name. I'll follow that pattern. I'll put a commented free function next to `stoppedAfterDownload` and assign it directly to `.inject` in both rows. A shared lambda variable would also work, but it wouldn't match how the file already names its setups.

The content of the log has to stay exactly as it is, including the blank serial line and the CRLF endings. The rows' expectations depend on it: Refused with "without a serial number", nothing sent, and after the `resumeUnnamed` mend the log no longer exists. The `.mend` and `.afterMend` lambdas stay inline because they differ between rows, or are only used once. This is a pure refactor of test setup, so I need no new test. The check is that both rows still pass with the same outcomes as before.